When a picture's subject (its faces) is found in the background, the windows never hear about it. The results go only into the cache. The per-image form's new focus view under the thumbnail cannot show the found faces until something reloads. The model should announce each finished picture so open views can update right away.

Right now ImageListModel builds its SubjectQueue with only the find function. The queue's WorkQueue has an empty completion callback, and each Want() call throws the finished jobs away with TakeFinished() to keep memory flat. Nothing reaches the model or the image form. I mean to give SubjectQueue an optional ready callback and a TakeFound() call. When a callback is given, the finished paths stay in the queue until they are taken. When none is given, they are still discarded as before. The callback probably fires on the worker thread, so in the model I will post it through QMetaObject::invokeMethod with a QueuedConnection on the model itself. The lambda then runs on the model's thread. If the model is destroyed first, the queued call is dropped and never touches it. That lambda takes the found paths and emits SubjectFound with each one converted to a QString.

The signal needs declaring in the header. TImageForm connects to it and to the thumbnail panel's PictureShown. Another way would be for the form to poll the cache, but a signal from the model that owns the queue is simpler. Several finished jobs can come back in one batch, so one posted call must emit once per path. A test should check that SubjectFound arrives on the model's thread once for each wanted path. It should also check that without a ready callback the finished list still gets drained.